When a base address is given for an image that is not a raw binary, the refusal message reads awkwardly ("this is S-records, which carries its own addresses"). It should name the file properly, e.g. "an S-record file". Loading a raw binary at a base address, and refusing a base for formats that carry their own addresses, should also be covered by tests.

Today `describeFile` fills the "--base ADDR is for a raw binary, but this is %s" message with `ImageFormat::name`. That returns bare format names such as "S-records" or "Intel HEX", so the sentence has no article and the grammar breaks. I don't want to change `name` itself, because it probably feeds other listings and reports where the bare name is right. Instead I'll add a sibling in the format header that returns message phrasing: "an S-record file", "an Intel HEX file", "an ELF file", "a raw binary". It also needs a fallback for `Unknown`, and `describeFile` will switch to it.

In the test I want to pin down the conversion path with a base. I'll set it with `setConversion({true, 0x100, 2})`, which probably means base given, base 0x100, and two bytes per record. A three-byte raw binary ending in 0x1A must come out as a header record, S1 records at 0100 and 0102, and an S9 at 0100. That checks that the trailing Ctrl-Z byte is kept as data. Loading the S-record image under the same setting must fail with `BaseNotForFormat`. After that the test resets the conversion and checks that ordinary Intel HEX conversion still works.